The test that checks our MIDI playback against an independent reader keeps that reader to itself. It runs the mido helper script, parses its timed events, groups them by channel and compares them within a tolerance. New work now writes MIDI music into the assets, and that output needs the same independent check, but today the only route is to copy the whole helper into a second test. I want the reading and comparison to be shared by any test that needs them, and the playback test should behave exactly as it does now.

Right now `ReadIndependently` in `MidiPlayTest` writes the bytes to "independent.mid". It then builds a command line that runs `/usr/bin/python3` on `tests/audio/smf_events.py` under `TOVIA_SOURCE_DIR` and reads the output through `popen`. Each line is parsed with an `istringstream` into a `Timed`, which holds a millisecond time followed by hex bytes. If `pclose` returns anything other than 0, it fails with an EXPECT that tells the reader to install python3-mido. Next to it in the anonymous namespace are `ByChannel`, which puts channel messages under their low nibble and system exclusive under 16, and `ExpectSameEvents`, which compares the two event lists channel by channel.

None of this depends on the fixture. Because it all sits in an anonymous namespace in one test file, another test cannot reach it. The asset generator now calls `WriteMusic`, so it probably wants its MIDI checked by mido as well. That is why I am moving these pieces into a shared test header rather than copying them. The fixture keeps a thin `ReadIndependently` that passes the written path to the shared reader, so the existing tests do not change. Because `Timed` and `ExpectSameEvents` are still used here, the shared header probably has to export them too, and this file stops including `<sstream>` because it no longer parses anything itself.

I need to keep the current behaviour exactly. A null pipe still gives an empty list. A failing `pclose` still produces the same install hint as a non-fatal EXPECT, so the test reports the missing tool instead of crashing. System exclusive still groups under 16. The shared code still needs `TOVIA_SOURCE_DIR`, so I have to check that the macro is defined for every target that includes the header, not only this one. Its build wiring, and whether it becomes a header-only or a small library, also need a look.

For tests, the current format-1 case is the main check: three tempos, running status, note-ons with velocity 0 and a sysex event. It should pass unchanged, which shows the refactor kept its behaviour. A later test of the generated music can then call the shared reader and `ExpectSameEvents` directly.